The menu and toolbar commands in the main window can go stale. They follow edits to a project's data. They do not follow an analysis, a return to input mode, or showing or hiding labels and diagrams. Those actions change what the commands should offer, so their enabled or checked state should update after them too.

Right now MainWindow::addViewTab connects only Document::dataChanged to a lambda that calls updateActions() when the view is the current one. The Document is becoming the only writer of its Project. It gains two new signals. displayChanged covers the labels or diagram shown, and resultsChanged covers an analysis run or results hidden. Neither goes through dataChanged, so commands that depend on mode or on the diagram shown would miss those changes. I keep the lambda as a named local, follow, and connect it to all three signals. A separate slot per signal would do nothing extra, since every case just re-reads the current state. The View gets the same three-signal treatment for repainting.

The current-view check has to stay, so a background tab's analysis doesn't rewrite actions for another document. setView emits nothing, per the header, so zooming won't hit updateActions. That seems fine, though I should probably check that no command depends on scale. historyChanged keeps its own handler. A test should run analyse() and showInput() and toggle marks and diagrams. It should then check that the actions' enabled and checked states match after each step.